When kestrova-batch is interrupted or stopped by a fatal signal, only the single worker process it tracks is killed. The run is now split across several cells, one per plug-in plus one for the built-in routines, and they run side by side. Some of those cells may be stopped while another one sorts. Any cell beyond the tracked worker, and anything its process group holds, can outlive the program. Every cell, stopped or running, and everything in its group must end along with the run.

Today the signal handlers end the run through endWorker, which sends SIGKILL to workerPid and to its process group. watchWorker records that one pid. With several cells alive, the handler has nothing telling it which other pids exist. I want a watchCells(pids) that publishes the current list. In endWorker I'll walk that list and send each cell SIGKILL, both to the pid and to its group. I'll also send SIGCONT to the group, so a copy that is waiting on a stop to end wakes up and dies. Worker::killGroup is getting the same SIGCONT. A handler can run at any moment, so a std::vector the handler reads directly won't do: reallocating or freeing it under the handler would be unsound. Instead, watchCells first sets cellCount to zero. It then copies the pids into a fresh array held in a static list that is never shrunk, points cellPids at that array, and only then stores the count. A handler that reads count before pointer sees either zero or a complete list. An older list it might still hold is never freed. Entries that are zero or negative are skipped, so kill(-0) or kill(-1) never happen.

The cost is a small leak per call, which is fine for a few calls per run. Callers still need a look: whoever creates and ends cells should call watchCells, and an empty list clears it. A test should send SIGINT, SIGTERM and SIGHUP while some cells are stopped and one is sorting. It should check that every child cell is gone afterwards, along with its group, and that the exit status and kept files are right.